The property panel shows fixed starting values, such as a draw width of 1 and a size of 9600×6200 twips, rather than what the control in view actually holds. It also never updates when the user switches tabs to another control. The panel should always show the current control's real title, border, draw width, size and AutoSize state, so that edits start from the truth.

Today the constructor builds the border combo, the draw-width, width and height spin boxes and the AutoSize check box as locals. It seeds a few of them with hard-coded values (draw width 1, width 9600, height 6200) and never reads the control. Only the title line edit is kept as a member. Nothing re-reads the control when the tab changes, so the panel drifts from the control it edits. I'll keep the other widgets as members too and add a public refresh() slot that reads Title, BorderStyle, DrawWidth, Width, Height and AutoSize from target_().control(). I'll call it at the end of the constructor and drop the hard-coded defaults.

Setting values programmatically would fire currentIndexChanged, valueChanged and toggled. Those call apply() and write back to the control, possibly a different one mid-switch. So I'll block signals on all six widgets while refreshing. The demo window then connects the tab widget's currentChanged to refresh. A test should check that switching to a control with a different size or border shows its values, and that refreshing leaves the control unchanged.